In TDCTarget, the code that tears down the current painter and clears its applied-state flags is written out twice: once where a stale painter is dropped, and once in Release. This should be one shared path. Then the two copies cannot drift apart, and a later reset of the flags is not forgotten in one place.

Today, when the painter's image no longer owns the pixels the painter began on, the painter is dropped. This happens when constBits differs from paintedBits, or when the image is not detached. The code then does own.reset() and clears penApplied, brushApplied, clipApplied and compositionApplied. Release repeats exactly those two statements and then also clears hasPending and pending. The repetition is small, but the flags must always be reset together with the painter. Otherwise a new painter would skip setting its pen, brush, clip or composition.

I'll factor the painter teardown into its own member, EndPainter, and call it from both places. I won't simply call Release in the stale-painter path, because Release also discards the pending state, and a mid-use repaint must keep that. Behaviour should stay identical. A test should check that after the image is copied, the next painter still reapplies its pen and brush, and that pending work survives.